The status bar's "Ln, Col" text is not refreshed when the caret moves: nothing tells the view's host, so the status bar can show a stale position. Each status query also recounts the caret's row among all rows. The host should hear about every caret move, and the line number should stay correct when rows above the caret change.

Right now GetStatusText calls m_Geometry.RowNumber(m_Caret) on every query, and SetSelection only updates the caret and repaints, so the host never learns that the position changed. I'm adding a virtual CaretMoved hook that SetSelection calls once m_bReady is set, and the window forwards it to its host. A host that updates the status bar on each notification makes more queries, so I want to stop recounting the row every time. I'll cache the row number keyed on the caret's RowStart and on a rows-generation counter in the geometry. The counter goes up in InvalidateRows, and in WrapItem when an item's row count was unknown before or changes. Keying only on the position would be wrong: inserting "zero\r" into the first item adds a row above the caret without moving it.

The test should check that one SetCaret produces exactly one CaretMoved notification. It should then insert a row above the caret without calling SetCaret and check that the status text changes from "Ln 4, Col 2" to "Ln 5, Col 2". That proves the cache is invalidated by the generation counter and not only by the caret position. The test host needs a counter for the notifications.